Includes across the codebase use bare module-relative paths like "runner/…" or "masterdata/…". This hides whether a header is GUI or core code and invites collisions, since both have "exports" and "mail" folders. Every include should name its layer, core or gui.

Today the runner controller includes its own header as "runner/runner_controller.h". It mixes GUI headers (common/message_sink, document/day_document, raceview/race_pages, runner/horse_window) with non-GUI ones (load/runner_history, masterdata/master_reader, masterdata/past_runs, store/codes/formatting, text/fields). All of them are bare paths, so nothing tells a reader which layer a dependency lives in. A name like "exports/…" or "mail/…" is ambiguous when both layers own such a folder. I am qualifying every path with "core/" or "gui/" and re-sorting the block so the core group comes before the gui group. "app/session.h" keeps its current form; I am not reclassifying it here.

This only works if done across the tree at once: the main window, other controllers, the CLI and core sources like past_runs. The include search roots in the build setup probably need to point at the parent of core and gui, which I still need to check. There is no behavior change. The test is simply that the whole tree, CLI included, still builds.